The help printed by the command-line mode lists forms that do not work. It offers short switches such as "-h" and "-v", and the extra "--help-all". The program only enters its command-line modes when the first argument is --batch, --help or --version. With anything else it opens its window, so those advertised forms never reach the parser. The help should list only the long forms that actually work. Separately, a run that hits an error no import phase handles should end with exit code 4. It should skip the end-of-run steps, and the test suite should cover this.

Today runBatchCommand builds its QCommandLineParser with addHelpOption() and addVersionOption(). Qt's built-in help option brings the short form "-h" (and "-?" on some platforms) plus "--help-all". The built-in version option brings "-v". All of these appear in helpText(). But the decision to use this parser at all is made earlier, from the first argument, and only --batch, --help or --version lead here. So a user who types "-h" as the first argument gets the window, not help. The help text is misleading.

I'll stop using the convenience helpers. Instead I'll declare two plain options named "help" and "version", with French descriptions that match the rest of the text, and add them like the other options. I could keep the helpers and strip lines out of the help text, but that is fragile and depends on Qt's formatting. Declaring the options explicitly gives exact control. I'll keep them as named QCommandLineOption objects and pass those to isSet(), rather than repeating the string names. The behaviour of --help and --version stays the same: they print and return kFinished. A short form given after --batch is now simply an unknown option. It probably goes through the existing parse-error path to kUsage, which seems right. A comment should explain why only long forms exist, so nobody restores addHelpOption().

In helpVersionAndBadUsage I'll assert the negative side. The help text must contain nothing that looks like a short switch before a comma, such as "-h,". I'll check that with a regular expression on whitespace, a dash, one letter or "?", then a comma. It must also not contain "--help-all". The existing loop over the long options still checks that the real ones are listed.

I also want to pin down the unhandled-error path in a new test, errorThatNoPhaseHandlesEndsTheRun. I'll take a SQLite destination and drop MEDECINS, so the users' counter cannot be seeded. I'll write its settings into a temporary base directory and point the relevant batch argument there. The run must exit with 4 and mention MEDECINS on stderr. It must print neither the "Traitement" summary nor "Le traitement" message, and it must leave PATIENTS empty. This shows the end-of-run steps were skipped and nothing was imported.